The FolderEndpoint test file is out of step with the project's formatting style. A one-statement scoped block that writes the request file is spread over three lines. The wanted outcome is code that matches what the formatter produces, so that format checks pass and later diffs stay free of whitespace churn.

In RequestFileIsTakenAndAnsweredWhole, the test writes "1\r\n" to Cmd.txt through a temporary std::ofstream inside its own braces. The braces do not matter for this, because the temporary stream is destroyed, and so flushed and closed, at the end of its own statement, before ReadWhenThere waits for Answer.txt. The layout, though, spreads that single statement over three lines. The project's formatter probably allows short blocks on one line and would fold it. I keep the braces and put the block on one line, rather than dropping the braces or moving the write into a helper, because the change is meant to touch layout only.

Nothing changes in behaviour. The same bytes go to the same path, and the expectations about Answer.txt, the removal of Cmd.txt and device.Taken() stay as they are. No new test is needed. Other files are probably reformatted the same way, and I will check them with the formatter.